The MORV sources no longer share one formatting style. Some files indent by two spaces and others by four. Some put braces on the same line and others on their own line. Short functions are sometimes written on one line, switch cases sit at different depths, and long signatures wrap at different widths. Header guards are mixed too. I want the whole module, this cluster file included, brought to one consistent style so that later diffs show only real behavior changes and no whitespace noise.

In this file the drift shows up in three places. The helper atom_id is a one-liner while other function bodies sit on their own lines. The switch in MORV_CLUSTER::passes indents its case labels one level inside the switch and puts each return on a separate line. The definition of visit_output_level wraps its parameter list even though it fits within the wider line limit the rest of the module uses. The sibling header and other sources show the same kinds of inconsistency: two-space bodies, attached braces, single-line enums, old #ifndef guards, and macro continuation backslashes aligned to a narrower column.

The plan is to apply one style throughout. Function bodies always get braces on their own lines. Case labels align with the switch, and a short case keeps its statement on the same line. Wrapping happens only at the wider column, so the declaration and definition of visit_output_level and visit_input_level each fit on a single line. This has to be purely cosmetic. Tokens, the order of cases, the default branch that reports "illegal iterator type", and every signature stay exactly as they are. Replacing the header guard with #pragma once should not change anything for includers, though it is worth a look. The check is that the module builds cleanly and its existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the style has settled.